Several parts of the program each carry a private copy of the same "cut whitespace off both ends" helper: the fleet manifest parser, the grid paste code, the report field checks and the INI document code. The copies differ in which characters they strip and in whether they return a copy or a view, so any fix has to be made in several places and the differences are easy to miss. I want one shared trim used everywhere, with each caller still stripping exactly what it strips today, so manifests written on Windows keep parsing.

The manifest parser has its own anonymous-namespace Trim that strips blanks, tabs and CRs. It uses it to clean each raw line, then again on a section name between the brackets, and on the key and the value split at '='. The line-level strip is the one that matters most, because a manifest saved on Windows ends every line in CR LF. Splitting on '\n' leaves a trailing '\r' that must go before the checks for comments, a leading '[', or a closing ']'.

I want to drop the local helper and call the shared app::Trim. The line cut passes an explicit set of blank, tab and CR, held in a named constant with a comment explaining the CR. For the section name, key and value I lean on the shared default set. I could have passed the same constant everywhere, but by that point the line ends are already clean. Still, I need to check what the default set is. A CR sitting inside the brackets or just before '=' was stripped before and might not be now. That is an odd input, but it is worth a conscious decision.

Each other copy goes the same way, keeping its own character set: the grid paste's blank-tab-CR-LF set, the report field set, and the INI blank-or-tab set. Tests should cover a CRLF manifest, a section header with padding inside the brackets, and padded KEY = VALUE lines, all parsing exactly as before.